The central angle of a line (from its slope distance, the height difference and the two radii) and the chord between two marks at a given central angle are each computed in two places. The measurement reduction, with and without a measured length, has one copy, and the supplementary-length reduction has its own. If anyone adjusts one copy, such as the handling of a slope distance shorter than the height difference, the two reductions will quietly disagree. I want one definition of each quantity, used by both, with the same results as today.

In this file, `RedukceSDelkou` derives the central angle inline. It takes the height difference between the instrument and target points, forms (s² − dh²) divided by the product of the radii, and uses the square root of that, or 0 when the radicand is not positive, so the line counts as vertical. `RedukceBezDelky` computes the chord between the marks inline as (a − b)² + 4ab·sin²(k/2), which avoids subtracting two numbers the size of the earth's radius squared, and takes the root through `Odmocnina`. The supplementary-length code repeats the same angle formula and has its own private chord helper. Both formulas are the kind that get tuned for precision or edge cases, so they should live in one place.

I'll move both into free functions in this file, outside the anonymous namespace, and declare them in the header that the supplementary code already includes. Its private copy then goes away. I'm keeping each as a plain value-returning function rather than the bool-plus-out-parameter style used elsewhere here. The angle cannot fail once the caller has checked that the product of the radii is positive, and both callers already do that check before dividing. The chord's only failure is a negative product ab. That becomes NaN from `std::sqrt`, which I will document.

The one behavioural point to check is `RedukceBezDelky`. It currently returns false when `Odmocnina` rejects a negative radicand. With a NaN chord, c1 becomes NaN, and the existing `!(c1 > 0)` test still returns false, so the outcome should be unchanged. This assumes `Odmocnina` does nothing beyond rejecting negative arguments, which I still need to confirm. On the supplementary side, the NaN may set a floating-point flag that its guard already watches, which is probably acceptable.

Tests should pin down that the angle is 0 when the slope distance is shorter than or equal to the height difference. They should show that the chord is 0 for equal radii at angle 0, that it matches the law-of-cosines form for moderate values, and that it is NaN for a negative product. The reduction without a length should still report failure in that case. A supplementary length and a reduced measured length over the same line should also give identical central angles and chords.